When synchronizing two password files, rows that cannot be carried out, such as a document entry whose stored document cannot be fetched, disappear silently. The sync report should list each such row with its path and the reason, even when nothing else changed, so users know what did not sync.

Today appendSide writes the file name and then, if the side is empty, writes "No changes." and returns early. Only after that does it go through the Added, Updated and Deleted sections and the custom-icons count. The applier will now refuse some rows, for example a document entry whose document cannot be fetched, and record each one as "path: reason" in the side's NotCarried list. NotCarried does not count toward IsEmpty, because a refused row is not a change. So with the early return in place, a side that has only refusals would print "No changes." and never list them. I keep the "No changes." line but drop the return, and append a "Not synchronized:" section at the end.

The other sections are empty in that case, so they probably still print nothing, assuming appendSection skips empty lists; that needs a check. The dialog also has to show the report when HasNotCarried is true even if IsEmpty is true. A test should cover a side with only refusals and confirm the report shows both "No changes." and the listed row with its reason.